Our accessibility test helpers only check that widgets have accessible names. Tests can't easily ask what a screen reader would announce for a widget, its name or its description, or find a specific spoken element by role and name inside a widget tree. We want helpers for that, so tests can pin down exact announcements.

At present the helper file has expectAccessibleNames, which walks a widget tree and checks that names exist. It doesn't let a test say "this button is announced as X" or "there is a list item called Y somewhere under this dialog." So each test would have to repeat the queryAccessibleInterface calls and null checks. I'll add two small accessors that return the Name and Description text through the accessibility interface, returning an empty QString when no interface exists. That way a missing interface shows up as a mismatch in the comparison and doesn't crash.

For lookup I'm walking the QAccessibleInterface tree and not the QObject children. Items inside views have accessible children that aren't widgets, and a widget-based search would miss them. The search is depth-first and returns the first child whose role and Name both match exactly, or nullptr. It skips null children and tolerates a null root. A widget overload saves callers the query step. The tests that use these helpers should assert on exact announced strings.